The test helper that answers file dialogs does so on the next timer tick. A dialog opened by REC, Open recording... or Export... is therefore never open long enough to check that polling continues behind it. Tests also have no way to learn when an answered dialog is fully gone, which is the point where the window behind it is active again.

Tests need three things. They must be able to keep a queued file dialog open for a chosen time before it is answered. They must be able to ask whether a file dialog is still open or still closing. They must be able to wait until none is, including dialogs that do not block the caller.

Today PopupRecorder keeps a deque of optional paths. When handleFileDialog meets a file dialog, it records it the first time it sees it. If the queue is empty it rejects the dialog. Otherwise it takes the front answer on that same tick and selects and accepts it, or rejects it for a cancel.

That suits tests that only care about the outcome. It does not suit a test that wants to show the sensor is still polled, and Go still shows pressed, while a dialog sits open. The dialog vanishes almost at once, so no telegrams can be counted inside its open window. Non-blocking dialogs started through StartFileSelectPopup have the opposite problem: click() returns while the dialog may still be up or mid-accept. A following assertion such as intValue(PANEL_REC) can then race it.

I'll pair each queued answer with a hold in milliseconds, defaulting to 0 so existing callers keep working. Cancels get a hold of 0. A QElapsedTimer starts when a new dialog is first recorded. The handler simply returns while elapsed() is below the front answer's hold, and the timer tick retries it later.

The queue-empty path still rejects immediately. This keeps the promise that a test never hangs. fileDialogOpen() looks for any top-level QFileDialog and otherwise reports accepting_, so a dialog whose accept() is still running counts as open. waitForDialogs() spins via kivrel::test::spinUntil until that is false, failing after a timeout. Counting dialogs from the widget list, rather than from lastFileDialog_, also covers a dialog the recorder has not yet recorded.

The history tests should assert waitForDialogs() after clicking REC. A new test should hold each of the three dialogs for 1.5 s and check that enough polls land inside each open window, trimmed by 0.2 s at each end. A termination test should end the program with a non-waiting Export dialog open and check that the recording is whole. The stub StartFileSelectPopup and PostDeferredCall in the fake runtime probably need adding too.